The controller now takes search replies in turns rather than all at once. A reply with many candidates is catalogued piece by piece so the window stays responsive. The tests do not yet hold this to the old behaviour. They should show that a reply too large for one turn is still fully catalogued, and its status counts right, by the time the batch ends. They should also show that the chosen subtitles match what selecting each candidate as it arrived would give, including user ticks, downloaded subtitles, logins reported late, and replies that arrive while another is still being catalogued.

`didReceiveSubtitles` no longer catalogues a reply on the spot. It records which services were logged in as the reply arrived and hands the reply to a queue. That queue feeds `catalogueSubtitles` one slice at a time, sized by `SearchResultQueue::SliceSize`. The selection code has changed with it: `checkHighestSubtitle` is now a single pass, and login-error marks are cleared with one rebuild per video. The only promise worth keeping is that none of this can be seen in the results. The test file is where that promise has to be written down.

The first test drives the whole search through the fakes. It makes a BetaSeries reply with `2 * SliceSize + 1` items in one zip, which needs at least three turns. For BetaSeries to answer at all, bob's stored password has to be the right one. Setup already writes keychain entries by hand, and a later test does the same thing again. So I am factoring that into a small `storePassword` helper rather than copying the `addGenericPassword` call a third time. After `importAndSearch`, `totalSubs` should equal the item count, `totalSubsToDownload` should be 1, and the video should hold every candidate. If the status line were counted before the queue drained, this test would catch it.

The second test drives the controller by hand in a new `SelectionTest` fixture, because the awkward cases depend on timing. Through the fakes I cannot place a login between a reply and its cataloguing, or send a second reply while the first is still queued. The fixture makes a video in its own folder with only OpenSubtitles logged in. OpenSubtitles candidates get a hash that never matches the video's. The test checks statuses by subtitle ID.

The scenario starts with three earlier candidates. The user ticks the one without a language, and the French one is marked downloaded. A new reply then brings an exact-name English pair where the second should lose the tie, and a Podnapisi candidate that arrived before its service logged in. It also brings a better French candidate, one with a language code the selection cannot use, and a German one named `1x02`, whose season and episode must still be read from its file name. `didLogin` for Podnapisi comes after the reply, and a small late reply follows. I expect the following. The earlier English candidate loses its selection. The tick and the downloaded status stay. Podnapisi keeps the mark it had when it arrived. The late German candidate goes in after the big reply, not before it.

I run the same scenario twice: with no padding, and with `SliceSize` records that have no file name placed between the candidates. Those records are skipped, but they still push the reply across several turns. With no padding, the reply is probably catalogued in the same call, so `operationsCount` is already nonzero. With padding it must still be zero. `catalogued()` waits for the count to rise, and each pass uses its own folder so the two runs do not mix.

Last, I end the search with `operationsEnded` under `SearchAction`. The Podnapisi mark should then clear. Because it has no hash, the Podnapisi candidate should overtake the English ones, whose hashes differ from the video's. This is why `checkSubtitlesWithLoginError` must rebuild each video once, with all its cleared marks counted.